The time bar's labels are uneven and hard to read. Marks are always laid out every 30 seconds, and any that land too close to the previously drawn one are skipped. On longer songs the labels that survive are spaced irregularly and land on odd times, and on short clips the 30-second grain gives almost no marks at all. The labels also sit directly on the waveform, so they disappear where the audio is loud. Marks should fall on round intervals that suit the song's length and the bar's width. Each label should stay legible over any waveform.

The drawing code walks j from 0 up to duration / 30, capped at a million, placing a tick at j * 30 * n / duration. It skips any mark that is not more than 100 past the previously drawn one, or that is not below width - 100. The label is built from j / 2 and a 30-or-00 suffix. Because thinning happens by skipping, the surviving labels are whichever 30-second multiples happen to clear the gap. On a long track that gives a ragged sequence rather than a steady one. The loop also runs through every 30-second slot, up to the million cap, even when almost none are drawn. The truncation in k can drop a mark: a 45-second clip gets only the 0:00 tick.

I want to choose the interval up front. I'll use a fixed ladder of round steps from 5 seconds through 1, 2, 5, 10, 15 and 30 minutes up to an hour, and take the smallest with step * width >= 100 * duration. That keeps neighbours at least the gap apart in width units. Past the ladder, it falls back to the hour. Every label is then a multiple of one step, so the text has to come from real seconds as minutes and zero-padded seconds, not the half-minute trick. The loop runs while j * step < duration. It can break instead of continue at the right-hand limit, since x only grows and the total length sits there. The 100 gap becomes a named constant, because the step choice and that cutoff share it. Placement still scales by n while the step and cutoff use width. I assume n matches width, and that is worth confirming.

For legibility, I'll fill a translucent black plate behind each label, from ym + 6 to ym + 20 and 44 wide. The first plate starts at its tick, matching the leading-aligned first label. The others are centred, matching the -50 offset in the 100-wide centred text box. A 44-wide plate suits "m:ss". Labels past 99 minutes, such as "120:00", may overrun it, and I should check how that looks.

The step function lives outside the anonymous namespace so it can be tested, which probably needs a header declaration. Tests should cover a short clip choosing 5 seconds on a wide bar, and a longer song stepping up. They should check the boundary where step * width equals 100 * duration exactly, and the fallback to 3600 for very long durations on a narrow bar. Formatting should also be pinned, for example 90 seconds reading "1:30".